The NC text view lacks three editing commands. Users cannot nudge one axis word of a line by a step. They cannot pull the sub-program around a row out into its own file using the [ExtractSub] header and footer. They cannot convert G12 to G08 through a dialog. These commands should be available from the view and its tests, like Shift Coordinate already is.

The view class already exposes commands such as ShiftCoordinate, which takes the range from the selection, runs a dialog, applies the shift and refills the list. I am adding three entry points that follow the same shape. ManualMove(axis, line, step) takes axis 0–4 for X, Y, Z, C, A and a 0-based line. It returns 1 only when the line actually changed, and in that case refills the list and reselects the line without echo. ExtractSubProgram(row) returns 0 when the file is written, 1 when the user cancels, and -1 when there is no sub-program around the row or the file cannot be written. ConvertG08 opens its dialog, runs the conversion and refills the list.

The conversion parameters should persist across invocations. So the host interface (NcOpsHost) gains a G08Params() accessor returning a ConvG08Params reference. The real host and FakeOpsHost each hold one. Tests should pin down several things: ManualMove returning 0 on an unchanged line, the three ExtractSubProgram return codes, and that the header and footer are expanded.